The demo-map startup test asserts that the gallery map's console log contains no "MUSIC PLAYING:" line at all. Now that the title menu plays its own track before any map loads, that check fails wrongly. What the test should guard is only that the music-less gallery starts nothing once it has loaded.

Today the gallery check counts every "MUSIC PLAYING:" line in the log body read from data/consolelog.txt and expects zero. That held only while nothing before the map played music. The menus now go through a real menu load (the Q-key test now sees "MENU LOADED:" and a track line in mainmenu.ddf), so the title menu's track probably logs a "MUSIC PLAYING:" line before the map appears. The gallery is right to leave that track running, but the test counts it as a failure.

I want to anchor the count at the first "MAP LOADED:" line and count music starts only from there to the end. I assert that the anchor exists with ASSERT_NE, so a missing map load fails loudly instead of giving an empty range that passes. I keep the music check as it is and don't weaken it to a different count, because "nothing starts after the map" is the behaviour I want pinned. I also reword the comment to say that the menu's track keeps playing.